When a task file has many lines above that raise errors, the checker names every one of them against each line below: every raising line whose minutes overlap. Repeats of the same schedule are listed again and again, and long files give long, noisy reports, with work growing with every pair of lines. The report should name only the first line of each distinct raising schedule, stop after a few, and say how many more lines above also raise. This applies to the text output, to the "never examined" reason and to the JSON, so reports stay short and readable however many lines raise.

Today `AnalyseLines` keeps a vector of pointers to the reports of raising lines. For each timed line it walks all of them, calls `Intersect`, and pushes every overlapping line into `blockedBy` and `notExamined`. Each line below therefore costs as many intersections as there are raising lines above. Lines with identical schedules each get their own entry. For an unreached line, `Reason` prints every number in `blockedBy`. The text report already caps the "not examined" lines at `kMostOverlaps`, but it can only count what `notExamined` holds.

I want one object that keeps the distinct schedules of raising lines together with the first line of each, answers "which raise in this schedule's minutes" with the first few overlaps, and counts the rest. Capping the existing loop would not be enough. It would still list duplicate schedules, and it would silently drop the later ones instead of counting them. So `LineReport` gets `moreRaisingAbove`. `Reason` then says "lines … and N more lines above raise". `WriteLine` adds that count to the overflow past `kMostOverlaps`, and prints the "and in the minutes of" line whenever either is nonzero and `notExamined` is not empty. The JSON needs the count too, or consumers would see a truncated `blockedBy` with no hint. For unreached lines `notExamined` is cleared, so in the text output the count should appear only in the reason there.

The tests need to pin down a few things. A repeated schedule is named once: in "7 * 1 *" twice, only line 2 counts, giving lines 1, 2, 4 and 6. A line whose minutes do not meet still stays out. The partial case reports exactly one more line. Two bulk cases check the caps. Twenty-five lines that each raise in one minute give "22 more lines above". Twenty-four hourly lines make the sync line unreached with "lines 1 to 20 and 4 more lines above". Building these by hand is impractical, so `cases` becomes a `std::vector<Case>` that I can append generated entries to.

The old four-identical-lines case no longer tests overflow once duplicates collapse. I rewrite it as 7, 7, 8, 9, 10 so that four distinct schedules overlap and one is still counted as more.